DNS over TCP cannot use the shared TCP stream. Today the stream opens only by host name, over IPv4, and the TCP waits for DNS live in the DNS client. DNS needs to connect to a numeric IPv4 or IPv6 server address, including a scoped link-local one, with no name lookup. When the connect fails, the caller should learn why, so that a refused connect is not reported as a time-out.

Right now TcpStream::open goes through openTcpConnection, which takes a host name or dotted address over IPv4 only, and reports a failure as a string. The DNS client's TCP retry after a truncated reply keeps its own waits, so the stream header's claim that all TCP socket waits are there is not quite true. A DNS server is always a numeric address, often IPv6, and the exchange has to tell a refused connect ("unreachable") apart from a time-out. Reusing open with the resolver would route IPv6 through a path built for IPv4 name lookup. So I'm adding a sibling, TcpStream::openNumeric, that wraps openNumericTcpConnection and passes its TcpConnectError through. That way sendAll and read serve both protocols.

The error is optional, and a null pointer must still work. The stream's deadline helpers are moving to net/deadline.h as deadlineAfter and pollMilliseconds, and the header comment should name tcp_connect.h and udp_socket.h. Tests should pin down several cases. A non-numeric address or an out-of-range port yields notNumeric without any lookup. A refused port yields refused with its errno. A scoped IPv6 address connects.